When an open tab's file is renamed or replaced by another program, the tab keeps its old identity. Opening a different file that now carries that identity, such as the renamed file under its new name, wrongly selects the old tab instead of opening its own. A file that now holds a tab's old identity should open in a tab of its own, with its own path.

FindDocumentByFile walks the open documents and returns the first one whose DiskStamp IsSameFile as the stamp of the file being opened. It matches on inode and device, or else on canonical path. The stamp was taken when the tab's file was read, so after a rename or replace that identity is stale. The tab's path may no longer name that inode, and the system can hand a freed inode to the next new file. Opening b.zb after a.zb was renamed to it therefore lands on the a.zb tab. I'll keep the stamp as the cheap way to pick a candidate, then confirm it with one look at the candidate's FilePath as it is now. That is a new helper, NamesFileNow, declared next to DiskFileStamp. It stats the path and accepts a matching inode and device, falling back to the canonical path. Re-stamping every document on each lookup would cost more, and dropping inode matching would lose the "same file by another name selects its tab" behaviour.

Edge cases: the path may be gone, so the status is empty and the answer is false. StatusOfFile may throw. I'll treat that as "cannot tell" and answer false, because a separate tab loses nothing. The test renames a.zb to b.zb, opens b.zb, and checks that a new current document exists with path b.zb and that there are two documents. One assistant-panel test gets its assertion message extended with the created path, probably to help diagnose a failure there.